The LON configuration editor has three rough edges. After it opens, the device grid's current cell is not reliably the first data cell, so keyboard work starts in an odd place. The node address field for the current LON device shows no help text, unlike the subnet field next to it. Loading a project again clears the paste buffer, but edits to the built-in rows stay behind, so stale values leak into the newly loaded project. The wanted result: the cursor starts at row 1, column 1; the node address field explains its 0..127 range; and a reload brings the built-in rows back as new.

Today the load test checks only the row count and each row's cells after opening the editor. It says nothing about where the grid's current cell is. I want the editor to set the current position to row 1, column 1 once it fills the grid, so that g.Row() and g.Col() give (1, 1) right after load. Row 0 is probably the header, so that is the first device cell. The load path needs a look to find where the grid is filled and the cursor is left.

The help-text test walks a list of widgets and their expected tooltips or status text. txtLSubnet already reads "LON subnet number for Merovantix (0..255)", but txtMaquina[2] has no entry. I add one, "Node address of current LON device (0..127)", and I set that text on the widget wherever the other help strings are assigned, so the test and the form agree on it.

The harder part is Form_Load. The copy/paste test already shows that a second load empties the paste buffer, since mnuPaste is disabled afterwards. The built-in rows, though, are not rebuilt. A value typed into row 1's LonCol::Add cell survives the reload. The cause is probably that Form_Load only resets the buffer and leaves the grid contents alone. The better fix is for Form_Load to rebuild the built-in rows from scratch on every call rather than patching single cells, so no edited column can slip through. The test writes "7" into row 1's Add column, reloads, and expects an empty string there, with the paste menu disabled. I must check that rebuilding also puts the cursor back at (1, 1), so the first test holds on a reload too.

The XIF import test copies astroClock.xif to other.xif on disk and expects the dialog to list "cover.XIF" then "other.xif". Both names still sort ahead of the directory entries, and mixed-case extensions are still matched. The new name probably makes sure the listing comes from what is on disk, not from the fixture's own name. The row and listing counts stay as they are.